The Variables, MBK and Tasks pages are moving out of MainWindow and into their own page classes, and ViewController will stop holding pointers to their controls. The test action table still edits those pages through `f.vc->textfieldVariName[0]`, `checkboxVari[0]`, `textfieldMbkAdr[0]` and `textfieldTaskNo[0]`, so it will no longer compile. The tabs must keep being driven with the same edits, using only the window's widgets.

Right now the per-tab setup lambdas reach into ViewController's arrays. For tab "2" they set the first variable name to "A" and tick its checkbox. For tab "3" they put "100" into the first MBK address field. For tab "6" they put "0" into the first task-number field. ViewController's bindControls is losing those members: the row loops over textfieldVariName, checkboxVari, textfieldMbkAdr and textfieldTaskNo go away, along with the other Variables, MBK and Tasks bindings. The pages themselves become panels::VariablesPage, MbkPage and TasksPage, each built from the link. So the tests can't go through `vc` for these controls.

Each control keeps its objectName, for example "textfieldVariName0". I'll look them up from f.window with the shared `control<T>` helper in support/widgets.h, which means adding that include. The other test file uses the same helper. I prefer this to exposing accessors on the new page classes, because lookup by name keeps the tests tied to the visible widget tree and not to panel internals. The edits and values stay exactly as they are. If a name drifts, `control` probably returns null, so I should check how it reports a missing widget.